When a save's append is interrupted, the next start and a reader running beside the node can disagree about the chain. An append whose bytes were all written is still rolled back if its undo record was left behind, even though a reader already sees the new block. An undo record that does not fit the file is quietly deleted, and the start only checks which file a record names and the old length. I want start-up to apply a record only to the append it was made for. It should keep an append written whole and roll back one cut short. A record that does not match should be kept and reported, not deleted. If it cannot be kept, the node should refuse to start. In every case a reader should see the same chain the start keeps.

Today start-up treats any undo record that `undo_applies_to` accepts as an unfinished append and rolls it back. The record says which file it is about, the old length and the bytes that were overwritten. That check looks only at the file's identity and its length, so it cannot tell an append cut short from one written whole. If the process ends after the write, or after the sync but before the record is removed, the start still puts the old end back. Yet a reader beside the node, reading the same file, may already show the new block. The current crash test admits this: it only asks the reader for "before or after", and it expects a rollback at the written and synced steps.

Only the process ended, not the machine, so the bytes it wrote belong to the file. The start should keep them and say "Kept a completed append to … left by an interrupted save". To tell the two cases apart I will give the record a check: the length after the append, a hash of the bytes written, and a hash of some length of bytes before the append. With that, start-up can recognise the file as it was before the append, the append torn partway, or the append whole. Anything else is not this record's append. Trusting the record less, for example never rolling back, would lose the rollback that a torn append needs. So I will verify against the content instead.

A record that does not match should no longer be deleted as a leftover. It may be the only trace of what happened, so I will move it to `<path>.undo.unmatched-<N>` and leave the chain file as it is. The repair line will start with "Undo record … does not match chain file … (" and give the reason. Records of the older form, which have no check, fall into this group even beside a whole file, because nothing can confirm them. A record cut short or empty is still a temporary leftover and is removed with the usual line. When the record is set aside and the file is torn, the file goes to `.corrupt-<N>` unchanged and its whole blocks are salvaged. If every name for the record is taken, a later whole-file save would remove the record. In that case the node must stop with `cannot_start`, leaving both the record and the file untouched.

The reader and the start have to give the same answer. `chain_before_append` only counts an append cut short. It needs to read the record's new form and compare the check against the text it read. That is why I read bytes from that text instead of from the file. `read_undo_record` and `parse_undo_record` must accept both forms. The current form should extend the older line so that the older parser's fields stay in place.

The edge cases to pin down come from changing one field of a record at a time. The old length can be three bytes short or three bytes long, the bytes to put back can be something other than a closing, one byte of the prefix hash can be flipped, or the inode can be changed. I also want a stale record from an earlier append placed beside the file it grew into and beside a later torn append. Its own record belongs next to the file before the append, the append written whole, and the append torn. Each of these cases should report the expected repair and leave the expected names in the directory. After the start, the file should be exactly the pretty JSON of the kept chain, and a reader should load the same chain.

Beyond this file, the crash test in the node's own suite should cover both outcomes. It should also run `info` before the start and after it, to show that a reader agrees with what the start keeps.